Two preview benchmarks, the radius-change one and the menu-change one, each carry their own copy of the same measurement routine. Both wait a random fraction of a 60 Hz frame outside the measurement, make one change, and wait until the preview signals that it has painted that change. Because the copies are maintained separately, they can drift apart, and then the two numbers stop being comparable. I want a single shared way of measuring "change until painted" that both benchmarks use, so their results keep meaning the same thing.

Right now BM_NotificationToPreviewPainted and BM_MenuChangeToPreviewPainted each connect PreviewView::changePainted to the window's event loop quit. Each seeds a QRandomGenerator with 2026 and calls measureIterations. In both, the setup step runs a short QEventLoop pause ended by a single-shot timer of random.bounded(17) ms. The measured step makes the change and then calls w.waitForLoop(). The only difference between the two is the change itself: changeRadius on the data and center in one, edits.next() in the other.

I'm pulling that shared part into one helper that takes the state, the LoadedWindow and a std::function for the change. I'm not folding the random pause into measureIterations itself, because measureIterations is generic and other benchmarks may call it without wanting a pause. The doc comment above the old radius benchmark moves onto the helper and is extended to say that the wait lasts until the preview has drawn the frame showing the change.

Order matters in the menu benchmark. It first connects changePainted to the loop and waits once so the larger menu is shown before measuring. That connection stays. The helper then makes its own connection, just as the inline code used to, so behaviour is unchanged. The loadStarted counter still has to be connected before the helper runs so it counts reloads during the measured iterations, and "reloads" is still written to state.counters afterwards. The seed of 2026 stays the same in both benchmarks, so the pause sequence is reproducible as before. To check, I'd run both benchmarks and confirm they still finish their iterations and report the same counters.